When the script executor hits something it cannot parse, such as an isql-only command, an unclosed comment or a missing INPUT file, it just pauses. The caller sees no error. The update runner then treats that script as done, bumps the version and moves on, even though the rest of the script never ran. A caller should be able to opt in to having parse failures reported as errors, with the reason and the script line where the failing statement begins.

Right now TIBScript::ParseError sets Paused and calls OnParseError if it is set, and nothing more. The class comment says a parse error "pauses the run quietly". A database error, by contrast, reaches the caller. So from the outside, a script cut short by a parse error looks the same as one that finished. The runner has been relying on that: one of its tests expects "no such statement;" to end a script silently and the next script to run.

I'll add an exception type, EIBScriptParseError, derived from the core Exception. It carries the reason and the line and formats a message like "Invalid statement (linha 2 do script)". I'll also add a RaiseParseErrors flag that defaults to off, so existing callers keep the quiet pause. ParseError will still set Paused and call OnParseError first, then throw only when the flag is on. That keeps the two paths consistent. I'm adding a throw rather than asking callers to check Paused after every run, because the runner already handles failures as exceptions and can treat this one like an engine error. StatementStartLine looks zero-based, since the tests expect "linha 2" for the second script line, so I'll add 1 for the message while OnParseError keeps receiving the raw value.

Tests need to cover several cases: an unclosed comment, an isql "set echo on", SET SQL DIALECT 4, and a missing INPUT file. Each should give the right message and line, leave Paused set, and keep the statements that ran before it. In the runner, a failing script should stop the later scripts and hold the version back. The existing runner test has to change to use a harmless "--" comment. Real-world scripts with "--" comments and lower-case keywords must still run to the end.